Today tessaro-cli filters exactly one file per run: a configuration, an input and an output. Filtering a folder of takes means a separate run per file, reloading the configuration each time. A batch mode is wanted: `--output-dir DIR` with the configuration and any number of inputs, each written into DIR under its own name.

A failed or missing file must not stop the rest. Each file that runs should still print its own report, followed by a summary table of every file's fate. `--report-json FILE` should save the reports and summary. The exit status must show any failure.

Right now `SetUp` does everything in one pass. It starts the dialog, sets the gain, loads `args.files[0]` as the configuration, and chooses input and output from `files[1]` and `files[2]`. `Process` then prints the whole log text as the report. That fits one run and nothing more. In a batch, the dialog's log would pile up, and every later report would repeat the earlier ones.

I'll split setup into two steps, `SetUpConfiguration` and `SetUpFiles`. The configuration is loaded once, and the same dialog is then driven file by file, as a user would drive it. I prefer this to spawning one process per input or calling the filter engine directly. The dialog stays the one place that checks files, and batch output stays byte-identical to single runs.

`Process` will capture the log before the run and report only what the run added. It will also fill in a per-file result with its status and timing, which feeds the summary and the JSON. The parser has to accept `--output-dir` with at least one input, and the usage text has to describe the new mode. One more thing needs care: each output takes its input's bare name in another folder. The dialog options need a `sameNameElsewhere` switch so that case is allowed, while choosing the very same file stays refused.

Several edge cases matter:
- Two inputs from different folders can share a name. The later one must be refused with a message about the earlier input, not overwrite the first output.
- A broken WAV should end as an Error.
- A missing path should be refused, with its path named on stderr.
- A failure never stops the files after it, but it makes the exit status 1.

The test should build exactly that mix: two good files in separate folders, a truncated RIFF file, a missing path, and a name clash. It should check:
- Each good output equals a single run of the same input and sits under the input's name.
- The first `take.wav` keeps its size.
- Stderr names the clash and the missing path.
- A per-file report like "Input File:   other.wav" appears.
- The table after "File" lists Complete, Error, Refused, Complete, Refused in input order.
- The JSON says "failed": 3, has a Complete status, and embeds the report text with escaped newlines.